The throwaway PostgreSQL cluster the dev server starts still opens a TCP port on 127.0.0.1. It has to hunt for a free port, and another process can take that port before the server binds it, so startup sometimes needs several tries. The cluster should be reachable only through the socket inside its own private folder. Separately, if the dev server crashes or is killed without a clean stop, the PostgreSQL server keeps running and its temporary folder stays behind. The cluster should be stopped and its folder removed whenever the dev server goes away, even without a clean stop.

Right now `launch` picks a port with `freeLoopbackPort`, which binds port 0 on loopback, reads the number back and closes the socket. It then hands that number to pg_ctl along with `listen_addresses=127.0.0.1` and a socket directory. Between the close and the server's bind, anything else can grab the port, so `launch` loops up to five times. Each time it restarts pg_ctl, pings, and stops the server if it gave up. The TCP listener exists only because of this: clients already connect through `host=` set to the socket folder.

The cleaner fix is to open no TCP port at all. I'll pass `listen_addresses=''` and `unix_socket_permissions=0700`. For the port I'll use a fixed `kSocketPort` of 5432, since PostgreSQL still needs a number to name the socket file. Each cluster has its own socket folder, so two clusters can't collide. That removes both the retry loop and `freeLoopbackPort`, so the header declaration goes too. Anything else that calls it needs to be found and changed. `port()` now means only the number in the socket's file name, and I'll say so in the header. `conninfo()` probably already builds on the socket folder, but I should check it never names 127.0.0.1. I also need to confirm that `start` really creates the folder with mode 0700, as the class comment will claim. The single `launch` keeps the fast PQping polling and the immediate stop when the server doesn't come up.

For the crash case, an `atexit` or signal handler isn't enough, because SIGKILL and hard crashes skip both. I'll fork a watchdog child after `m_running` is set. It blocks reading a pipe whose write end only the parent holds. On a clean `stop()`, `dismissWatchdog` writes one byte, closes the pipe and reaps the child. If the parent dies, the kernel closes the write end, the read returns end of file, and the child calls `stopServer()` and removes `m_dir`. The child already has `m_dir` and the rest of the state from the fork, so it needs nothing passed in.

Several details decide whether that works. The child must close its own inherited copy of the write end, or it never sees end of file. It closes every descriptor from 3 up to 4096 except the read end, and it points stdio at /dev/null. I create the pipe with O_CLOEXEC so the programs `run()` execs don't keep the write end open. Without that, a lingering child of the parent would hold off the watchdog. The watchdog also calls `setsid()`, clears the inherited signal mask and ignores SIGINT and SIGHUP. A Ctrl-C to the terminal's process group then kills the parent but leaves the watchdog alive to clean up. Its read retries on EINTR. In `dismissWatchdog`, waitpid also retries on EINTR. The early return when there is no watchdog makes a second `stop()` harmless. If `fork` or `pipe2` fails, `startWatchdog` throws after the server is already running. Whether the caller then stops the cluster still needs a look. The child allocates while stopping the server, so it's worth confirming the cluster starts before the process spawns threads.

In `stop()` I dismiss the watchdog after the orderly shutdown and folder removal. A crash between those steps only makes the watchdog repeat a stop that has mostly happened already, which it should tolerate. `stopServer` and `remove_all` with an error code both need to cope with a server that is already down.

Tests should check several things. After `start()`, no TCP socket is listening for the cluster, and the socket file in the folder has mode 0700. A normal `stop()` leaves no watchdog process behind. If a process that started a cluster is killed with SIGKILL, the postmaster exits shortly after and the folder disappears. Sending SIGINT to the owner's process group still ends with the cluster stopped and the folder removed.